In StaffProfile, the check that a new application's number is not already taken is written out twice. Once it sits in the application's pre-post hook, once in the detail's pre-post hook. The copies already differ: only one carries the comment explaining why saved details count as the entry's own. If the rule is ever fixed in one place and not the other, the two paths will quietly disagree about whether a number is free. The rule should live in one place, and both save paths should keep exactly their current behaviour and error messages.

Today beforeApplicationPost and beforeDetailPost each run the same block when the application dataset is in Insert state. If m_detailsSaved is set, they ask applicationExists, because details this entry has already saved belong to it. Otherwise they ask isNumberInUse, because any row under the number is someone else's. A failed lookup returns false, leaving whatever the helper put in error. A positive hit sets numberInUseMessage(number) and returns false. The only difference between the copies is that the detail path lacks the explanatory comment, which is exactly how copies drift apart.

I'll pull the block into one const private member that takes the number and the error out-parameter and reports whether the number is free. It goes next to the other hooks in the header, with a short note that the failure text is in error. The Insert-state test stays at each call site. The two callers check different datasets, ds in one and app in the other, so folding the state into the helper would mean passing a dataset in. That would blur what is really a question about the number alone. Keeping the check on the caller side also keeps the short-circuit: nothing is looked up for rows that are not being inserted.

The helper must be const, so applicationExists, isNumberInUse and setError probably need to be callable from a const member. I still need to look at their signatures. Order matters too. In beforeApplicationPost the check must still run after the missing-number test and before the loop that posts pending detail rows. Tests should pin down four cases through both hooks: a fresh number passes, a taken number yields the in-use message, a lookup failure propagates its own error, and with details saved the entry's own rows don't count as taken.